Several test sources in the catalogue test suite no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. The registration tests are among them. The sources should be brought back into the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs stay small.

In the registration tests, two statements break the style. The EXPECT_EQ that compares the concatenated Link1 and Link2 of an entry keeps its query on the first line next to the macro name, and that line goes past the column limit. The db_.Exec that inserts two navigation rows around midnight, stamped with Day(-1) and Day(0), uses a hand-made continuation that the formatter would lay out differently. I only reflow these. EXPECT_EQ gets its arguments on their own indented lines. The Exec call breaks after the open parenthesis, and the concatenation wraps at the + operators the way the formatter places them. Every string literal and expression stays exactly the same.

I run the formatter rather than hand-editing one file, because the same problems appear in the client display, catalogue fixture, listings, login and search tests. Those files need the same treatment, including realigned trailing comments and call arguments rewrapped to the limit. The main thing to watch is that no literal gets split or rejoined in a way that changes the SQL text, such as a lost space at a join. There is no behaviour to test. The suite should pass unchanged, and a formatting check should report no differences.